When a script runs into a problem that is only a notice, such as pictures whose files cannot be loaded, the player does not show that notice in its window while play is still going on. Players get no visible warning during the show itself. The notice should appear once, over the last picture drawn, with play waiting until it is dismissed. Play should then carry on and the box should not come back, even if the same problem is reported again. Standard error should still carry every report. This should hold under both the 2D and the accelerated engine.

Today a waiting message gets a box only at the edges of play. A fatal error is shown before the window closes, and messages still waiting when play is over go through ShowWaitingMessagesIn after the loop. The accelerated engine's ShowWaitingMessages reads the last frame and presents it once more so that the window's own Present shows the box. Nothing inside the frame loop looks at the waiting queue, so a notice raised mid-play is probably only a line on standard error until the end.

My plan is to let the engine own a MessageScreen over MessageDesk::Process().Waiting(), and have Frame() check it first. While it is Showing, the turn only presents the box over the picture read back from the device and rests for kMessageTurnMs. After that it calls ForgetShown so the next real frame is presented whatever it draws. The post-play loop then takes that same screen instead of the bare queue. A message half-handled during play keeps its state, and the frame read-back becomes one ReadPicture helper shared by screenshots, the in-play box and the after-play loop. The accelerated engine's own ShowWaitingMessages goes away in favour of the engine's. The 2D engine probably needs the same treatment in its loop, and I still need to check it.

Presenting the box on every turn would redo the same work ten times a second for nothing. So Present now shows the box once and waits for an Exposed event before showing it again. Take leaves Exposed alone, and it takes nothing when no message waits, so keys and clicks go back to play the moment the box is dismissed. The MessageScreen unit test has to follow this. Two Presents now count one present until Exposed arrives, and the after-play loop presents exactly twice.

The case I most want to pin down is a repeat. The test's second part names the same missing picture three times. I expect one box and three lines on standard error. Whether MessageDesk already folds identical notices into one entry is something I still need to confirm. The file name carries "ő", which SDL's X11 box cannot draw, so the box has to be our own painter's. The notice is read back from the first line on standard error, accepting either letter case of the ő.

The new process test writes a two-part script. The first part clears the screen and waits 300 ms, and the second creates the image three times, clears again and waits long. It then finds the window and compares its contents against DrawnMessageBox over the cleared colour. That is Rgb565 with 31 for the 2D engine and Xrgb8888 with 0x0000FF for the accelerated one.

Next the test clicks the middle of OK with xdotool and waits for that pixel to turn back to 31. It sleeps 700 ms and checks that both the OK point and a point in the text are still 31, so no box came back. Finally it sends Escape and expects exit code 0, with the notice line counted exactly three times. Each engine runs once without a window manager and once with one, since exposure and focus behave differently under a manager.